All headers sit in one flat include namespace, so a bare name like "FrmMenuU.h" says nothing about where it lives. Sources should be grouped into areas such as app, forms, store, print, chart and widgets. Every include should name the file by its path under the source root, so the layout stays readable and names cannot collide.

This file maps main-menu buttons to the working form each one opens, through menuFormFactory. It includes the menu header and nine form headers by bare name, which only works while every directory is on the include path. Grouping the sources means each include must name its folder. FrmMenuU.h belongs with the application pieces under app. The form units FrmDefaultU, FrmInpMenberU, FrmMntRoomU, FrmPrintU, FrmPrnMenberU, FrmSetHinadanU, FrmSetMenberU, FrmSetTblManU and FrmSetTblPosU go under forms. Nothing else in this file changes, and which buttons stay disabled does not change.

I prefer paths relative to the source root over relative "../" paths, because a file then reads the same wherever it is included from. The build should then put only the root on the include path, and probably the test root too, since the tests use support/. Tests, the program's main and the other form sources need the same rewrite. UntDM.h appears to split, with some files moving to store/DbError.h, so each include has to point at the header that really declares what it uses. The check is a clean build with only the root on the path, plus the existing test suites passing unchanged.